Paging through a keyed file or a view gets slow when the sort key has long runs of equal values. Every batch read and every key lookup re-walks the whole run of equal values in the index before it reaches the next row, so the cost grows with the size of the group, not with the batch. Reads from a position should jump straight to the right spot in the index. Order, inclusiveness and results must stay exactly as they are today. The statement list that views expose for plan checks must cover every statement a read can run.

Today `seekSql` builds one statement per ordering and direction. The fixed terms are held equal to the range values. The free terms and rowid are compared through a nested condition of the form `e >= ?i AND (e > ?i OR …)`, ending in `rowid > ?(n+1)` or `rowid < ?(n+1)`. An earlier comment explains that nesting was picked over a row value because SQLite 3.40 walks the whole expression index for a row-value comparison. The nested form has a cost of its own, though. The index search can only use the outer `>=` on the first free term. Every row whose leading value equals the position is then stepped through and filtered by the inner disjunction. On a long run of equal values that makes each seek linear in the group.

My plan is to split one seek into several statements, each of which the index can search exactly. The first reads the rest of the current group: all given terms equal to the position, then `rowid` beyond it. Next comes each shorter prefix held equal, with the following term strictly beyond. Run in that order, each level only yields rows that come after every row of the level before it. Concatenating the levels therefore keeps the old order. I'll describe a level with a `SeekLevel`, which holds an `eq` count of free terms held equal and a bound (`None`, `Rowid`, `Greater`, `AtLeast`). `levelSql` renders it, and `seekLevels` lists the levels for a position given by a number of leading values. I keep the parameter numbering unchanged: term i at ?(i+1), rowid at ?(n+1), limit at ?(n+2). That way `bindSeek` can go on binding everything. Unused numbered parameters below the limit's index are harmless, and ORDER BY still leaves out the equal terms to avoid the temp-tree sort.

The edge cases live in `seekLevels`. If every term is fixed (`free == 0`), a single rowid level is enough. With no values, a read starts from the extreme. I emit one `AtLeast` level on the first free term, bound to the extreme that `bindSeek` already supplies, so it stays an index search and never becomes a scan. With only some values (the inclusive `Anchor::Value` case), the first level takes every row equal on the given prefix with no bound. With all values it uses the rowid bound. Either way the `Greater` levels follow from `given - 1` down to 0. `locate` passes full values with `kMinRow`, so the rowid level stays inclusive of every rowid in the group.

A new `seek` drives the levels. It computes a target as the current `out.size()` plus the limit clamped at zero, and stops once the target is reached. Each statement gets limited to the rows still missing, and it is reset before and after it is stepped. A non-positive limit therefore runs nothing.

Callers have to change. `KeyedFile::Impl::fetch` and `locate` drop `seekStmt` and the `seeks` map and call `sql::seek` with a `StatementFor` callback over a per-file cache keyed by SQL text. `closeDb` clears that cache in place of `seeks` and `viewStatements`. The view `Reader` loses its cached `forwardSql`/`backwardSql` and `stmt()`, and uses the same callback through the file. I still need to check that `statementFor()` exists on both impls or add it. `View::querySql` must return every statement from `allSeekSql` for both directions, deduplicated, so plan checks see each level.

Tests should pin down that each statement in `querySql` uses an index SEARCH, with no full scan or temporary B-tree, for ascending and descending terms and for fixed ranges. They should also check that paging across a large group of equal values returns the same rows in the same order as before, including batches that span several levels. Partial-value anchors, `locate` on duplicate keys, and backward reads need the same check.